Importing a HAR file currently reads the entire file into memory before parsing starts, so a very large archive can exhaust memory. The reader should accept the bytes a piece at a time and pass on each entry as soon as it is parsed, keeping only about one piece and one entry in memory. It also needs a quick way to check and count a file's entries without building items. Results must match today's whole-text reading: a member named twice counts the last time, and a file that turns out not to be a HAR yields nothing. A failed read and a cancel must still be reported clearly.

Today ReadHar takes the whole document as a string_view and calls Json::parse with a callback. The callback tracks the current top-level key and the current key inside "log". It turns each object at depth 3 under log.entries into an item and returns false so the parsed entry is dropped from the tree. A cancel is checked on every event and leaves by throwing ReadCancelled. After parsing, the code checks the remaining document for an object with a "log" object holding an "entries" array. The importer first loops over the file in 4 MiB pieces, appending them all into one QByteArray, and only then hands that to ReadHar. Entries are dropped as they go, but the raw bytes are all held at once, and the rest of the document tree is still built around them.

I'd rather not keep the callback API and just feed it an iterator. It still builds a Json tree for everything except the discarded parts, it needs an exception to cancel, and it offers no clean way to skip building an entry when only a count is wanted. A SAX handler fits better. Outside any entry I keep only a stack of small records: whether each container is an array, and which member is being read. I build a Json tree only for the entry in progress, through a stack of pointers into it. When a caller gives no item callback, an entry is skipped by depth and only counted. Cancelling is simply returning false from an event. Once that exists, ReadHar can run on the same parser over its text with a sink that collects items and clears them on restart, so both paths give the same results.

Feeding pieces needs an input iterator over a refillable buffer. The parser only ever asks whether it has reached the end, so equality compares just "at end or not". Refilling happens when the buffer runs out. A source returning -1 marks the read as failed and ends the input. The refill also checks the cancel flag, because a long string can go a while without an event. That stops the input as if it had ended, and the resulting parse failure must then be reported as a cancel, not as "not JSON". A piece size of zero is raised to one.

The structural checks move into the handler. It records whether the root opened as an object, whether the last "log" value was an object, and whether the last "entries" value in it was an array. A scalar in any of those places clears the flag. A later "log", or a later "entries" inside it, resets the count and calls the sink's restart, which matches a whole-document parse where the last duplicate wins. Inside an entry, a repeated member keeps its last value. An entry counts only when it is an object directly in the entries array. Nested arrays inside entries, non-object values, and "entries" members elsewhere don't count. Trailing text after the document, or a root array, makes the parse or the check fail.

Elsewhere, the header needs the source, sink and streaming result types, including a sourceFailed flag and a restart count. The importer should read through a file source, collect items until the end proves the file is a HAR, and map cancel, a failed read (with the file's error string) and the core error texts to messages. The store import probably wants the count-only pass too, which still needs a look.

Tests should run the existing document cases, plus new ones for a later "log":5, an "entries" object replacing the array, nested entries, trailing data, a root array, empty input and a truncated "{". Each case should go through ReadHar and through the streaming path at several piece sizes down to one byte. They should also check that streamed items equal the whole-text items once restarts are applied, that count-only mode matches, and that a failing source and a cancel give the right flags and messages.